The transfer progress observer is a process-wide free-standing global in the device layer. Tools that link the library's core set it there directly. It should instead belong to the library's own state, reached through the SDK. That keeps device code free of hidden globals and keeps image store and compare code testable with an explicit observer.

Today send_image_data and the compare loop in block_matches call report_transfer_progress, which reads a hidden global observer in the device layer. The observer is set through kestrel::device::set_transfer_progress_observer. The device transfer code therefore depends on process-wide state that the caller never passes in. I want the observer held in the Library struct next to execution_metrics and firmware, as a TransferProgress member, with its own header comment explaining it.

The device functions will take a const TransferProgress& and call its report method. CompareProgress will hold a reference to that observer. The session-level callers will pass library().transfer_progress. The tool and tests switch to kestrel::sdk::set_transfer_progress_observer. This file only needs the new include and the member. I would rather pass the observer explicitly than keep the global, because that makes each transfer function's dependencies visible. Replacing the observer stays atomic, so setting it while a transfer runs is still fine. Tests should check that add and compare report bytes rising to the total, and that nothing is reported after the observer is cleared.